The status panel is how the changer dialog reports a failed command, but nothing checks that every handler actually asks for the dialog to be repainted when it finishes. If a handler forgot, its failure would never reach the panel, and the current tests would not notice. The panel table also covers only a few statuses; others (invalid host adapter, invalid request block, unknown codes) should fill all four lines from the request block. I want both behaviours pinned down: mount, unmount, import, export, reset, initialize, clear NVRAM, firmware, About, SCSI Targets and Refresh View must all repaint, and failures must show.

The existing panel test runs a table of request blocks through a paint and compares the four lines. It covers `SS_NO_DEVICE`, where only the ASPI line is filled and the other three stay empty, and `SS_ERR` with a couple of sense combinations. A second test shows that the template texts remain until the first paint and that `Invalidate()` brings the panel up to date. Nothing says what happens for any other status, so I am adding rows for `SS_INVALID_HA`, `SS_INVALID_SRB` and an unlisted 0xFF. Each should fill all four lines from the block as it stands, using the same `aspiText`, `targetText`, `senseKeyText` and `ascText` helpers as the rows already there.

The bigger gap is in the handlers. The panel is redrawn only on paint, so a handler that ends without marking the dialog for repaint leaves a stale panel, and the user never sees the failure. A test that calls `OnPaint()` itself would pass even for a handler that never asks for a repaint. That is why I count real `QEvent::Paint` deliveries with an event filter installed on the dialog widget. Before counting I let posted events and pending update requests drain in a short loop of `sendPostedEvents`, `processEvents` and small waits. Otherwise the paints from opening and exposing the window would be counted and could mask a handler that never repaints.

The cases come from a table with a name, a slot count, the opcodes that should fail with NOT READY 04h/01h, a runner, and whether the panel should end up showing that failure. The failures are installed only after the dialog is open and exposed, so building the dialog still succeeds. Some handlers need scripted modal answers. Initialize over a range and SCSI Targets operate a dialog with OK, clear NVRAM answers two yes/no prompts, and the firmware case picks a file. SCSI Targets saves the target, so a scratch profile keeps that write away from real settings.

Some edge cases need care. Initialize takes two paths. With 18 slots it should send INITIALIZE ELEMENT STATUS, and with 50 it goes through the range dialog and MODE SELECT(6), so each path gets its own row. Unmount's failure is in READ ELEMENT STATUS. Import fails both POSITION TO ELEMENT and MOVE MEDIUM, so the final block is the failed move. Clear NVRAM is probably followed by a refresh that overwrites the request block, so I only expect a repaint there, not the WRITE BUFFER failure on the panel. The firmware case uses a nonexistent `.txt` file of unknown format, so nothing is sent and again only the repaint is expected. About fails INQUIRY. SCSI Targets and Refresh View fail READ ELEMENT STATUS.

For each case the test should check that at least one paint arrived. Where a failure is expected, it should also check that the ASPI line reads `SS_ERR` and the ASC/ASCQ line reads 04h/01h. I read these through `itemText`, the way the panel is read elsewhere, rather than reaching into internals. `SCOPED_TRACE` names the case, and the changer's failures, slot count and drive list are reset each time round.

If any handler turns out not to repaint on some path, probably an early return on failure, it needs to mark the dialog for repaint on that path too. Which handlers do that still needs a look once the test runs. The fixture must also expose `modal`, `changer.failures` and `open()` in the form used here, and the includes for `QEvent`, `QCoreApplication`, `std::function`, `std::string`, the template dialog headers and the scratch profile must be added.